When the report filler rereads a catalogue record, a record can be found whose figures the analysis later divides by, while those figures are zero or negative. The filler accepts it as good, and the report ends up with nonsense figures or error values. Such a record should count as damaged and be reported like other unusable records, with the analysis and the filler naming the T unit file the same way.

Right now `reread` calls `model::look_up_catalogue_record` and treats `kFound` as success. It pushes a catalogue problem only when the lookup fails and the id is not 0. A found record whose divisors are not all above zero therefore flows straight into the workbook. The catalogue scan now has `look_up_for_analysis`. It wraps the plain lookup, checks `divisors_above_zero`, and on failure empties the buffer and returns `kDamaged`. Using it inside `reread` covers the geo unit, T unit and loop rereads at once, without a check at each caller. I should make sure the problem message `reread` builds handles `kDamaged` sensibly. I leave the plain lookup alone for callers that are not about to run the analysis.

The filler keeps its own constant `kFillerTUnitFile`, "TUnitData.CEA". The geo refusal text now uses `model::kAnalysisTUnitFile` with that same spelling, so I drop the local constant and point at the shared one. That keeps the filler's messages and the unit window's messages naming the file the same way. The comment moves to the call, since lookup still ignores case. A test should corrupt a divisor in a data file and then check two things. The reread should report the record as damaged and leave an empty buffer. The summary, result and Project Report pages should then show no error values.